Tests and start-up have to swap in the engine, the store and the adapter source through separate hooks: a device-services override and an adapter reader, each with its own reset. A fixture that forgets one reset leaks state into later tests. There should be a single place to install and clear everything the GUI reaches, and this device-page test fixture should use it.

In its SetUp this fixture builds a local DeviceServices holding a null engine and the test's store. It passes the address of that local to SetDeviceServicesOverride and then separately calls SetAdapterReader with a reader that returns no adapters. TearDown undoes each one by hand. The override keeps a pointer to a local that goes out of scope when SetUp returns, which works only if the pages copy it right away. Two hooks also mean two ways to leave state behind. The DeviceServices struct and its override are going away in favour of an AppServices value installed by InstallServices. That value holds the engine, the store, the adapter reader and the settings.

So SetUp here installs one value: no engine, the store, the empty adapter reader and default settings. TearDown installs an empty value, which should clear engine, store and reader together. I reset rather than restoring the returned previous value, as the other fixtures do. The SetLanguage reset stays. The other fixtures (the engine tests, the main window, the system tool) need the same switch. The existing assertions should keep passing, since the pages still see an empty adapter list and the filled store.